qrv does not build or run as a Windows executable. The port commands assume Linux throughout: they rely on a folder of symbolic links that makes a serial adapter COMn, and on POSIX headers. On Windows there is no such folder, because the system names its own ports. We want "qrv ports" to work there: it should show which device each window name COM1 to COM10 opens, whether the system has that port, and every serial port the system has. "map" and "unmap" should explain that they exist only on Linux, so Windows users are not left with a failed build or a confusing error.

The port commands file is built entirely on the Linux port map. `entryOf` builds a path under `portmap::Folder()` for each COMn. `mapPort` and `unmapPort` create and remove symbolic links there. The file also includes unistd.h unconditionally. None of this has a meaning on Windows, where COMn is a name the system hands out itself. So the first need is for the file to compile there at all, and the second is for each command to say something useful.

I'll fence the whole Linux section, from `entryOf` through `unmapPort`, behind `#ifndef _WIN32`, and do the same for unistd.h. In the `#else` branch I'll write a Windows `listPorts`. The command registration can keep calling `listPorts` on both systems, though I should check that the ports command does call it by that name and that the Linux branch keeps the same signature. I won't emulate the map on Windows, for example by writing registry aliases. That would touch system state the user never asked us to touch, and the help text promises only symbolic links. The map and unmap lambdas will return `OnlyOnLinux("map")` and `OnlyOnLinux("unmap")`. That helper is declared in Command.h and defined in main, and the simulator uses it the same way. Their options still parse, so `--help` looks the same on both systems.

For the listing I'll take the system's names from `TVaCustomComm::GetComPortNames`, which means including serial/VaComm.h. For each window port 1 to `WindowPorts`, I'll print the name padded to seven columns, then `portmap::DeviceOf(n)`, then "existe" or "não existe". Whether a port exists is decided by comparing `ParseComNumber` of each system name with that of "COMn". That way case differences and any odd system names compare by number and not as raw strings. I'll need to confirm that `DeviceOf` is compiled on Windows and gives something meaningful there, probably the system's own device path. A blank line follows, then either "O sistema não tem porta serial." when the list is empty, or the full system list indented by two spaces, which covers ports above COM10 as well. Both cases return ExitDone.

Edge cases: a system with no serial ports at all, ports numbered above ten, and names that `ParseComNumber` rejects. Two rejected names would both give an empty optional and compare equal, but that cannot match "COMn", which always parses. A test run under wine with an empty prefix should pin down the "não existe" rows and the no-port message. Another case should link a wine COMn to a pseudo-terminal and check that its row reads "existe" and that it appears in the system list. Map and unmap should exit with ExitBadCommandLine and print the Linux-only message on stderr.